This source file does not follow the formatting the rest of the project is moving to. Long signatures, calls and conditions are wrapped at a narrower width than the project now uses. Case labels are indented inside their switch. Short if/else chains are packed onto single lines, and trailing comments are padded to odd columns. As a result, every run of the formatter produces unrelated churn that buries real changes in review. I want this file, and its header and tests, to match the formatter's output exactly, with no change in behaviour.

Today the partition code is laid out by hand in a narrower style. Signatures such as classifyContents, classifyMbrEntry, searchWindow, placeHit, nextVolumeWithin and listingFor are split across two to four lines. The sizeText lambda in mbrWalk and the listedAlready lambda in searchWindow each spread a one-statement body over three lines. The NOTE message in listingFor breaks its arguments early, and so does the NTFS check in structureAt. The Apple type filter in apmWalk breaks at a different place than the formatter would choose. None of this is wrong, but it is not what the configured formatter emits.

The cause is simple: the project's formatting rules have not been applied to this file. Those rules allow a wider line, put case labels at the same depth as their switch, give each case label its own line, and refuse to keep an if with its statement on one line. They also align trailing comments only by the minimum spacing. In fatKindName, classifyMbrEntry and recognise the case labels sit one level in. The classifyMbrEntry switch stacks several labels on one line, for example the labels for 0x04, 0x06 and 0x0E. The status chain in gptWalk keeps each if and its call on a single line. The comments on the Hit fields are padded past where they need to be.

I'll run the formatter over the file rather than fix lines by hand. A manual pass would drift from the tool's choices, and the next run would undo it. Letting the tool decide everything means the result is stable and later diffs show only real edits. I won't change any identifier, expression, string or control flow. Splitting stacked case labels onto separate lines, or splitting the gptWalk if/else chain, is purely a layout matter. The conditions and the fall-through between labels stay the same.

There are a few spots to check after the run. Multi-label cases in classifyMbrEntry must still fall through to the same assignment. The if/else if chain in gptWalk must keep its nesting under the fatLike branch now that each statement moves to its own line. The long NOTE format string in listingFor must keep its arguments in the same order. The apmWalk condition must still contain all six clauses, only rebroken.

The same pass has to reach the files around this one, or the tree stays mixed. The header's declarations of classifyContents (with its default bootReadOk) and classifyMbrEntry need the same joining. The CLI and table tests need their expected-vector literals, case tables and operator<< rewrapped. The FAT volume source has its own instances: its window constants' comments, a nested ternary for FatWidth that the formatter aligns under the first condition, and several joined signatures. Other sources may need the same treatment and still need a look.

For testing, nothing should change at run time, so the existing partition, CLI and FAT tests are the real check. They should pass untouched in meaning, with only their layout rewritten. Beyond that, the formatter run in a check-only mode over these files should report nothing to change. That pins down that the layout is now exactly what the tool produces and will stay put.